The folder thumbnail cache loses work in two ways. A record stored for a media file that was held open exclusively by another program is thrown away on the next open, so its thumbnail is made again every time. A cache file shorter than its header, such as a zero-byte file, is accepted as an empty cache, but adding to it puts thumbnails where the header belongs, so they cannot be read back. Records for unchanged files should survive reopening, and a too-short cache file should take additions that can be found later.

When the cache opens, it keeps a record only if the name matches a file in the folder listing, the block fits in the file, and the listing's last-write time equals the time stored in the record. But the stored time comes from whatever Add recorded, which is probably what GetFileLastWriteTime returned. That is 0 when the file cannot be opened, for example while another process holds it exclusively. The listing still reports the real time, so the two never agree and the record is dropped on every open, even though the file has not changed.

I will keep the listing comparison as the first check because it costs nothing. Only when it disagrees do I ask GetFileLastWriteTime for the file's current time and compare that with the record, since that is the same source Add used. A file that is still locked gives 0 again and matches; a file that really changed gives a new time and is dropped. I also move BlockFits ahead of the time check, so a record that is already invalid never makes us open the file. Just accepting a zero stored time would be simpler, but then a record would outlive a real edit made once the lock is released.

In Add, an existing cache file is opened and the writer seeks to its end. That is only correct when the header is already there. For an empty or truncated file, the first block lands at offset 0 or inside the header area, and no header is ever written. Open treats such a file as an empty cache and leaves it alone, so the fix belongs in Add. If GetSize64 reports at least kCacheHeaderSize I append as before. Otherwise I rewind and write the encoded header first. A negative size means the size could not be read, so I fail. I encode the header once, before either branch, so the create path can reuse it.

Tests should cover a zero-byte file and a partial header: after Open the table is empty, the cache is not dirty, and Flush leaves the bytes as they were. After storing and closing, the on-disk count is 1 and a new cache finds the picture. Another test holds the media file exclusively while storing and while reopening, and expects the record to be kept.